The terrain outline tools in the editor use very generic names for their file-level helpers, such as placing a vertex, converting a world point to a pixel, drawing a pixel square or line, finding the nearest vertex or edge, setting the drag state, and deleting or splitting. Those names can clash with same-named helpers in other editor sources. That risk is real when they share a namespace or linkage, or when sources are compiled together. Please give these helpers names that are clearly tied to the terrain outline. Behaviour and drawing must stay exactly the same, and a few over-long lines should fit the usual width.

The vertex tool code defines a cluster of small free functions. placedVertex turns outline point i into a world position through the frame's matrix, with or without its height. pixelOfWorld projects a world point to view pixels, and squaredPixelsToMouse measures the squared distance from a pixel to the mouse. pixelSquare and pixelLine draw in pixel space, and hoverMark draws the white and blue hover squares. nearestVertex and nearestEdge pick the hovered target, markEdge highlights an edge, setDrag keeps the panel state and editor.toolDragMode in step, and deleteVertex and splitEdge change the outline and reapply it. All of them work fine. The trouble is that their names could mean anything. Names like setDrag, nearestVertex or thumbnail are just as likely to be picked in another panel or tool.

I can't tell from these functions alone whether each one has internal linkage. If any of them sits in a shared namespace with external linkage, two sources that each define a nearestVertex with the same signature would break the one-definition rule. The linker might then silently pick one, or the build might fail when files are combined. Even with internal linkage, generic names make searching and reading harder. The terrain panel source already needs the same treatment, with thumbnail, showTextureRows, copyStyle, pasteStyle and showImageRows becoming terrain-specific. So I will follow one convention for both files.

I could wrap everything in an anonymous namespace instead. That hides the symbols but leaves the vague names. It also touches declarations I would need to check, because getTerrainSnapTarget and drawTerrainOutline are called from elsewhere and must stay visible. Renaming with an "outline" or "vertex tool" qualifier is purely local. It keeps the public entry points untouched and makes each helper's purpose plain at its call sites. I will rename every definition and every use: the vertex, height and edge-paint tools, drawTerrainOutline, and the snap-target drawing inside getTerrainSnapTarget, which also uses the pixel helpers. Missing one call site would fail to compile, so I won't get a silent mismatch.

While I am in these lines, some of them grow past the column limit after the longer names. In nearestOutlineVertex I will pull the projected pixel into a local before measuring it. In the vertex tool's edge hover, the foot parameter u is one wrapped ternary. I will compute the dot product along the edge first and then divide by lengthSquared only when it is positive, falling back to 0. That is the same arithmetic in the same order, so the foot and the split fraction stay unchanged. A split still uses u when it lies strictly between 0 and 1 and 0.5 otherwise.

The edge cases I care about are those where behaviour must stay identical. On ties, the nearest vertex still prefers the lower index. The nearest edge still defaults to 0 when none is closer. Deletion still refuses at four or fewer points, and the drag helper still sets both dragState and toolDragMode. None of these conditions changes; only the names do.

For tests, the existing pixel test for a selected square should keep passing unchanged. It checks that the yellow selection square, the black and white handles and the white outline reach the screen. I will also reformat its long range-for initialiser lines and the signed-area loop in the test fixture so they fit the width. A clean build of the whole editor, with no duplicate or undefined symbols, is the real check here.